Exports can only be written as .xls, plain text, CSV, HTML or RTF. Users who open lists in current spreadsheet programs want a real .xlsx workbook, and they want it to behave well there. Amounts should be numbers shown with two decimals, and dates should be dates. Texts such as postcodes, phone numbers or "1e5" must stay text. The title row and totals row should be bold, the header should stay in view, and columns should be wide enough to read. Lists too long for one sheet should continue on further sheets. A failed or cancelled export must leave any old file untouched, as it does for the other formats.

The export tests cover five formats today. Each file goes to a reader we did not write: xlrd and FreeXL for .xls, XML and Qt readers for .htm, small local parsers for the delimited texts and RTF, and LibreOffice when it is installed. The fixture has no dates. haveLibreOffice only checks that soffice exists. convertWithLibreOffice returns the expected output path even when soffice produced nothing. And formatForPath("x.xlsx") is asserted to give nothing. Adding an Xlsx format changes all of that, and the tests have to hold the new writer to the same standard as the others.

I check the .xlsx with openpyxl, because it is independent of the writer and reports cell types, number formats, bold, freeze panes and column widths. compareXlsxSheet requires the following. Amounts are numeric cells with exactly the value and the format "0.00". Real dates are date cells formatted "yyyy-mm-dd". Empty texts are empty cells. Every other text is a string cell, however numeric it looks. The title row and the footer must be bold. The sheet must be named Sheet1 and frozen at A2. Each column must be at least as wide as its longest text, counting characters from U+1100 up as two, capped at 100, and no wider than 110.

The fixture gets a date column and a fifth row of awkward texts. "_x0041_ 不是 A" must not be decoded as an xlsx escape. "010020", "13800138000" and "1e5" must stay text. The footer sum changes to 1234569112526.736 to include the new 12.345.

The dates need care, and that is why showsAsDate exists. Only valid yyyy-MM-dd dates from 1900-03-01 on should become date cells, because before that day Excel's calendar has a 29 February 1900 that other readers lack. So 1900-02-28 stays text, 2024-02-30 stays text, an empty date is an empty cell, and 2024-02-29 and 1900-03-01 become dates. The footer's date cell is plain text.

I move the LibreOffice CSV check into checkWithLibreOffice so that .xls and .xlsx share it. For .xlsx it converts values as shown, so amounts come back with two decimals and need a tolerance of 0.005. haveLibreOffice now takes the component it needs, "calc" or "writer", since Debian packages them apart. When a component is missing, the test now says so instead of silently skipping. The conversion helper returns nothing when no output file appears, because soffice reports no error when it cannot read a file.

Long lists get their own test, longListsContinueOnFurtherXlsxSheets, because a sheet holds 1,048,576 rows. With 1,048,576 data rows, the first sheet is full: the title and 1,048,575 numbers. The second sheet holds its title, the last number and the footer, so 3 rows. With 1,048,575 data rows, the first sheet is exactly full and the footer sits alone under a title on a second sheet. openpyxl in read-only mode checks that the numbers run on across sheets. The read-only, full-disk and cancel cases also gain xlsx. This matters because the writer probably writes through /proc/self/fd of the save file's descriptor, and the old file must survive until the commit. In fileNames, fileNameFor now compares the whole extension, so "axlsx" stays unchanged and "a.xls" becomes "a.xls.xlsx". The negative formatForPath case moves to "x.xlsb". The enquiry window's filter list, which probably now offers xlsx first, needs its index-based tests shifted as well.